The window-services object still answers all of the thread-list pane's questions itself. It reaches into the list pane, digs out the pane's view and document, and does the pane's work from the outside. That covers which rows are selected, selecting or repainting a row, the row count, the columns, the focused thread and fetching the next page. The list pane already owns the view, the shown document and the flow, so it should answer these questions itself. The window-services object should keep only what no pane owns yet. Behaviour must stay exactly the same.

Today TVarneloWindowServices carries a block grouped under "the thread-list pane (TBoardServices)". Nearly every member in it forwards to window.ListPane(), to the pane itself or its View(), ShownListDoc() or Flow(). A few also touch window.Lists or window.Tabs(). SelectedThreads walks the view's SelectedRows and keeps only rows below the document's item count. SelectThreadRow looks up the item's index and refuses it when it is negative or not below DisplayCount. It then clears the selection, sets the current index with ClearAndSelect and Rows, and scrolls to the row. FocusedThread takes the current tab's list document and the view's current row, and returns null when there is no document or the row is out of range. All of this is pane logic that happens to live in the wrong object.

I'll make TListPane implement the thread-list services directly, as TThreadListServices from controls/WindowServices.h. I'll add TVarneloWindow::ThreadList(), which returns *listPane, much as BoardTree() returns *boardPane. ShownListDoc, SetThreadListRowCount and NewResultTab already exist on the pane and only need override. The one-argument ShowListDoc becomes an inline override that calls the existing two-argument form with switchPane false, as the services version did. The rest move over nearly word for word. The pane's own shownListDoc, ThreadListView, flow, lists and tabs members replace the window.ListPane() hops. ThreadListChanged calls the pane's own ShowRowCountOf and asks the boards services for UpdateThreadListMenu, instead of calling the window.

The other option the code suggests is to keep the forwarding in TVarneloWindowServices and just shorten it. That keeps a second object that knows the view's selection model. The header comment already says this class is for subjects "that no part of the window owns yet". The list pane owns these, so moving them is the step that matches that stated direction. I'll trim the comment to list only thread views, boards and rules. StopCheckOf stays, because it belongs to UpdateChecks, not to the pane.

The edge cases should come over unchanged. SelectThreadRow still guards a null document through the negative row before it dereferences doc for DisplayCount. SelectedThreads still returns an empty list with no shown document. FocusedThread still reads the tab manager's current list document and not shownListDoc, and I'll keep that on purpose to preserve behaviour. SelectedThreadsLeft still clears the selection before it refreshes the count and the menu.

Other things have to change too. This file drops its now-unused includes: ExtListView, ThreadItemList, ThreadListController, TavuListDoc and QItemSelectionModel. The pane's source will need those, or their equivalents, instead. The header replaces its forward declarations with the WindowServices include and changes the base list. The pane's class comment should say it answers the thread-list services. Anything that used to get these members from Boards() now has to take a TThreadListServices. That includes TCommandStates and SiteDialogCommands::Bind, which get ThreadList() passed through. Other users of the removed members probably exist too, and I need to check every caller of the TBoardServices thread-list methods, or the build will tell me.

A test should pin down the following. The selection and focus queries return the same threads as before, including for an empty or absent document. SelectThreadRow returns false for a row past DisplayCount and leaves the selection alone in that case. ThreadListChanged still updates both the row count and the thread-list menu.